Check box and radio button captions in contraption windows are measured by their whole size hint. That hint includes style padding and margins beyond what the text needs, so fitting a caption to the available room misjudges how much it needs. The wanted outcome is that such a caption is measured as the mark plus spacing plus text. Also, captions should be fitted to the area the form's controls were laid out for, not to the window's current client rectangle.

KWCaptionWidth measures a QLabel as its text advance plus one. Every other widget falls back to sizeHint().width(). For a check box or radio button, that hint carries whatever extra width the style adds around the contents. So the caption width it reports is larger than what is really drawn, and KWFitCaption works from a wrong figure. I want the real extent instead. I'll build a QStyleOptionButton from the button with its text and ask the style for SE_RadioButtonContents or SE_CheckBoxContents. The offset of that rect from the option's left edge gives me the mark plus the gap before the text. I add the text advance and one, matching the label case.

I'm choosing this over subtracting a guessed indicator width because the style may lay these elements out in its own way. Buttons with empty text, and widgets that are not buttons, keep using sizeHint. The focus frame may reach past the text into the spacing, which is acceptable. Separately, the form now remembers the resource's client size, and Present fits captions to that area clipped to the frame. Windows that resize themselves need to call the new setter; the callers still need a look. A test should check that a check box caption's width equals the contents offset plus the text advance plus one, and that it is not the hint.